In the simulated board's NOR flash write, the rule that programming only clears bits is buried in a hand-split loop that ANDs eight bytes at a time and then handles a byte tail. I want the rule written as plainly as it reads, with exactly the same flash contents afterwards.

Right now the write checks its arguments and takes a pointer into `m_pBoard->Flash.Data()` at `offset`. It copies eight bytes of flash and eight of input into `uint64_t`s through `std::memcpy`, ANDs them and copies the result back. A second loop then finishes the bytes left over. Last, it calls `Persist(offset, size)`. The only reason for the word path is the comment that a sector can be megabytes on a big bench. The result is the same as a byte-by-byte AND, so the split just gives two loops to keep in step. A single loop of `flash[i] &= data[i]` says the NOR rule directly. The compiler can probably widen it on its own. Whether `<cstring>` is still needed here is worth a check.

The plain loop has no special cases for a `size` of zero, a size that is not a multiple of eight, or an odd `offset`. The bounds check and the `Persist` range stay as they are. A test should program the image into erased flash and expect the pattern up to the image size and 0xFF beyond it. It should also program over data already written and check that bits only ever clear. It should use a length that leaves a tail, so a change in how the tail is handled would show.